The pre-check that decides whether an image file really contains all its pixel data lets some broken BMPs through. A BMP with a negative compression value, which the decoder reads as plain rows of pixels, is accepted even when its pixel data is cut short. So is a non-core BMP whose file ends before the compression field is complete. Both should be judged the way the decoder will actually read them, so that truncated files are rejected rather than decoded from missing bytes.

Today ImageHoldsItsPixels reads header fields through word and dword, which index bytes directly. The only guard is an early size check, so for a non-core header it gives up and returns true when size is under 34, because dword(30) would read past the end. It also returns true for any compression other than 0 or 3. The decoder behaves differently on both counts. It reads a byte past the end of the data as zero, so a 30-to-33-byte file is still decoded, and it takes the compression as signed, treating any negative value like 0 and 3. Both cases therefore pass the check while the decoder goes on to read pixels that are not there.

I am making byte reads bounds-checked, returning zero past the end just as the decoder does. Then dword(30) and the later header reads are well defined at any size, and the size-under-34 shortcut can go. Note that the size-under-30 early return still stays. I then convert the compression through int32_t and return true only for positive values other than 3, which the decoder refuses. Run-length compressions fall into that positive group, so the doc comment needs updating. Tests should cover these cases. A negative compression with short pixel data must give false. A non-core header of 30 to 33 bytes must be judged on its pixels rather than passed. A positive compression such as 1 must still give true, and 0 and 3 must keep their pixel-count check.